After Replace All, the find form's status says which snapshot holds the book as it was and which folder it is in. A word-wrapping label breaks a long folder path at a "/" or scatters it over several lines, which makes it hard to read or copy. The folder should stay in one piece: on a line of its own at most, never broken after a slash, cut in the middle when it is too long, and shown whole in a tooltip.

Today the form builds StatusLabel as a plain QLabel with word wrap on and connects TFindController::StatusChanged straight to setText. The label does not know which part of the text is a path, so it can only wrap it like any other words. On the controller side, SetStatus is gaining a path argument, and FinishReplaceAll passes the folder it already cuts from the snapshot path. A label that is told which part is the path can keep that part together and elide it. I'll have the form use a TStatusLine, which probably derives from QLabel, and connect the signal to its ShowStatus slot. The header's member type changes to match. The setWordWrap call goes, because the status line owns its layout. Restyling the text in the form would spread that logic around.

The tests should stop reading the label's text for the status, since the text shown may now be elided. They should read Controller().Status() instead. A new test sets a long BackupFolder and shows the form. It checks that the tooltip is the full status and uses QTextLayout to check that the folder is never broken after a "/".